The window is close to unusable with a screen reader. The position and charge sliders report raw scroll-bar positions rather than the coordinates and units the scene uses. The dark panels have no names. The density control reads as two separate arrow buttons. While the intro is showing, the controls underneath can still be reached, and its picture says nothing. Starting a run, the end of a run, a calculation fault, or a value reset by another button all go unspoken unless the user hunts for them. Blind users need all of this read out, in German, without their focus being moved.

Today the accessibility tests check only that each slider's description follows the scene, such as "y = 30" for ScrollBar4 and "60 Ladungseinheiten" for ScrollBar5. Nothing checks what a screen reader takes as the value, the role or the range. The density control is a widget holding two tool buttons that each take Tab focus, so it reads as two arrows and not as one quantity. The focus ring draws only around controls that were registered with it one by one.

The cause is that the form leans on Qt's default accessible interfaces. A scroll bar's default interface reports its internal position. For the vertical bars that position runs the wrong way, because up is positive in the scene. For the left horizontal bar, position 100 has to mean a LeftX within -200 to 0. So each slider needs an interface with the Slider role whose current value, Value text, minimum and maximum come from the scene. Setting the current value through that interface has to move the electrode by the same path as a drag, so that Scene().LeftX and RightY follow. The range also changes with the body type: after RadioButton14 selects the sphere, ScrollBar4 reaches up to 300.

For the density control I am making the widget itself the focusable unit. It takes strong focus and its buttons take none. The arrow keys step it, and every step sends a value-change event. Its interface has the SpinBox role, no children, a value that starts at 1.0 and falls to 0.25 after two steps down, and a Value text and text interface that match Edit3. The plain QFrame panels become named groupings. I count 15 of them and each must have a non-empty name. Button6 keeps its caption "Clipboard" but is named "Zwischenablage".

For spoken news I prefer a small notification widget, found by the object name "Announcer". The alternative is to move focus onto a label to make it read, but that would break the rule that focus stays where the user left it. The announcer must not be offscreen. It says "Dichte: 0,5" with the German decimal comma. At a run's start it says "Start: 10 Linien werden gezeichnet", and it says this before the run's hooks see it. At the end it says "10 Linien gezeichnet", and after an rrZeroDivide it says "Rechenfehler: Gleitkommadivision durch Null". When Button8 resets the left vertical position, it announces "Position links, senkrecht: 0" exactly once. The edge case is a slider that already has focus. It speaks for itself, so a change to it must not be announced a second time.

The intro is the other edge. While it is up, Button1, the sliders, Panel8, RadioButton11, the density control, Edit3, Button6 and PaintBox1 must report offscreen, and Panel11, Image2 and Button9 must not. After Weiter the covered controls come back, and Button5 hides them again. The description of Image2 has to carry everything the picture shows. That includes the Coulomb sum spoken in words, "1 durch 4 Pi Epsilon null …", along with the hints about the sheet's edge, the sliders, grey levels, influence and the given limits.

Around this the focus ring has to change so that it frames every focusable control in the window, with a light outer band and a black inner one, and never touches the sheet. The keyboard tests have to pin down two things. Tabbing through the whole window keeps the picture. A position slider clears it only on the first key that actually moves it, while a mouse click clears it at once. The form tests above pin down the roles, values, ranges, offscreen states, the intro text and the exact announcement strings and counts.